When a FIT file is imported on a machine whose own time zone skips the hour the ride started in (a spring-forward gap), the logged start and finish times can shift. The log should keep the rider's clock as recorded by the device, whatever this machine's zone.

Today WallClock takes the file's UTC timestamp and the device's offset, converts to that offset, and then builds a plain QDateTime from the date and time. That plain value is a local time of this machine. If the machine's zone skips that wall-clock hour, Qt treats the time as nonexistent and moves it, so a 9:30 ride can come out as some other time. Storing the date and time with Qt::UTC as the spec avoids any local-zone rules. The value is not really UTC, only a carrier for the wall clock that no DST rule can touch. I prefer this to toOffsetFromUtc values, because those would compare differently against the rest of the log.

Because the spec changes, the reader test's whole-QDateTime equality against a local QDateTime no longer holds. It has to compare date() and time() separately. The importer test should pin the gap case. It sets a zone whose spring-forward skips 9:00 to 10:00 on 2024-05-18, imports morning-ride.fit, and expects Imported with StartTime 93000 and FinishTime 94459. Code that later compares or stores these times may still need a look to confirm it reads only the date and time.